Every file the run reads or copies takes a full 64 KiB read buffer. Most of these files are tiny: a parameter line, a short declaration, a work file of a few lines. The line reader and the file copy should size their read buffer to the file, never above the current maximum. A file whose size cannot be told, or one that grows or shrinks while it is read, must still be read whole and give the same lines. The writer's buffer should also stop claiming its full size up front for a short output.

Right now `LeitorLinhas` allocates `new char[kTamanhoBuffer]` in its constructor and asks `Ler` for `kTamanhoBuffer` bytes on every `Enche`. `ArquivoTexto::Copia` does the same with its chunk. `ArquivoTexto::Cria` reserves `kTamanhoBuffer` in `buffer_` before anything is written. So a file of a few hundred bytes costs 64 KiB each time it is opened. The reader already has `Tamanho` on `plataforma::ArquivoLeitura`, so the size is there to be asked for.

I'll add one shared helper, `BufferDeLeitura(tamanho)`, declared next to `kTamanhoBuffer`. It returns the file's size plus one, clamped between 1 KiB and `kTamanhoBuffer`. The extra byte lets the read that hits end of file fit in the same buffer, so a whole file is one full read and then an empty one. The floor keeps an empty or tiny file from making many one-byte reads if it grows. The reader and `Copia` both call `Tamanho`. If it fails they fall back to the whole buffer, so a file of unknown size costs no more than it does today. I won't trust the size as a bound on the data. The read loop still runs until `lidos == 0`, so a file that grew only takes more reads, and one that shrank just leaves part of the buffer unused.

For the writer, `Acrescenta` will keep a `capacidade_` that starts small. Once `buffer_` is written out it can grow: capacity doubles in powers of two from 256 bytes up to `kTamanhoBuffer`, and each grow is sized to fit the incoming bytes. Because the buffer is already empty when `reserve` runs, growing copies nothing. A write larger than `kTamanhoBuffer` still goes straight to the file. The reserve in `Cria` goes away, and the header comments change from "fixed size" to "at most".

The test needs a file double that serves the real data but reports a chosen size, or no size at all, and records the largest read it was asked for. For each case the lines read must equal those of the full-buffer reader. The largest read must be pinned too: size+1 for an honest size, 1024 for a reported size of zero, 1501 for a file that grew past a reported 1500 bytes, and twice the real size plus one for a file that shrank. It must be `kTamanhoBuffer` both for an unknown size and for a reported size far beyond the buffer.